The detail-window test suite has grown heavier than the behaviour it guards. The refresh case repeats the fill case's setup, several confirm rows send the same frame, and some checks lean on internals such as the socket's frame-sequence counter and the exact trace wording for a write's size. Every frame literal also spells out the same default address. The suite should be trimmed and merged so that each behaviour is pinned once: filling, refreshing, confirming, refusing and failed sends. It should keep checking the frame that reaches the device byte for byte, and be easier to read and maintain.

Right now `writeFrame` takes the padded name, the network block and a frame-sequence byte that every caller leaves at 0. Two confirm rows pass the identical block `C0A80102 FFFFFF00 C0A80101`, and two rows, "six-letter name gets ten spaces" and the assistive-tool one, expect the same `abcdefFrame`. I can drop the sequence parameter, since a fresh socket always starts at 0, and make the device's own address (192.168.1.2/24, gateway 192.168.1.1) the default for the network block. Then each row only says what is special about it.

`fillsFromCurrentRow` and `refreshReloadsOnlyThisDevice` both open the window on `sampleRow()` and read the same fields, so they belong in one slot, `fillsFromCurrentRowAndRefreshes`. It fills the window, edits the IP and uses `freshBtn` with the same row current, expecting the table's new "192.168.1.50". Then it adds `mappedRow` as current, uses `Refresh`, and expects the typed "10.1.1.1" and the sample MAC to stay. Writing the expected pair with `cells(...)` lets me drop the `typed` local. The long-model-text part stays after `delete window`, as before.

In the confirm data, the six-letter padding and the 0.0.0.0 gateway can share a row. That row still writes "ABCDEF" padded to sixteen and checks the zeroed gateway in the same frame, so neither property goes unpinned. I am removing the assistive-tool row and its `QAccessible` branch in `confirm()`. It checked that read-only fields changed through the accessibility interface do not reach the frame. Whether another test covers that path still needs a look, and I should check before relying on it. The `shortName` local is used by only two rows, so the message can be written inline.

In `confirm()`, two checks go. One is the `QVERIFY2` that the trace contains "TCP command Write command: N" with the frame size. The frame reaching the device is compared byte for byte anyway, and the count of "TCP command Write command:" lines is still taken by prefix. The other is `QCOMPARE(socket->nextFrameSeq(), quint32(sends))`, which ties the test to the socket's internal counter rather than to what leaves it. The sends count stays the real contract: 1 on success, 2 for "设置未发送" warnings (button and menu each try), 0 for refusals. I'll reword the comment to say that in terms of attempts, not sequence numbers.

`openWindow` currently reads the target IP back from the current row's item, which `addRow` has just set and selected. Taking `row.at(DeviceColumn::IpAddress)` directly is equivalent as long as `addRow` writes the IP cell unchanged. Only the name cell gets the reported-name treatment, so I expect it does, but I'll confirm that. `initTestCase` shrinks to an inline call of `KVR_REQUIRE_ISOLATED_NETWORK()`.

What must still be pinned: the exact bytes each successful confirm sends, including the name padding, the reported name overriding long model text, and a zero gateway. No datagram should arrive for refusals and failed sends, and the window must stay open with the right warning. Refresh must reload only when this device is current. The companion suites for the simulator, CLI and end-to-end runs are being trimmed the same way, so the names and helpers there have to match.